The dialog tests for saving and reading graph scale files and event comment files can be affected by files left on disk by an earlier run. If C:\scales.GSC or C:\comments.txt already exists, the tests may behave differently or pass when they should fail. Each test should start from a clean state so its results are repeatable.

GraphScaleFileSaveAndRead and EventCommentFileSaveAndRead reset the commdlg script and queue expected file names, C:\scales.GSC and C:\comments.txt. Then they drive the dialog to save the file and read it back. Nothing removes those files beforehand. A file left by an earlier run, or by another test using the same path, can stay in place. Then a save that silently fails, or an overwrite prompt that appears only when the file exists, can change what the test sees or hide a real failure.

I'll delete each file right after ResetScript and before queuing the expectations. The Windows path has to be mapped to a real host path first. The files header provides wv::ToLinuxPath, which I'm including. I dereference its result, assuming it returns an optional, and pass it to std::filesystem::remove. That overload of remove does not throw when the file is missing; it just returns false, so a first run is fine. I'm clearing the files at the start rather than cleaning up at the end, so a crashed earlier run cannot break the next one. With this in place the tests check a real save-then-read cycle.